Groove hits in the pattern mix can only fall on or after their step. Humanized timing is meant to spread both ahead of and behind the beat, so an early hit has to land before its step. On channels that use a groove, a new hit that arrives while the previous sound is still playing is dropped, which loses fast accented or humanized notes. An accent louder than normal level can also overflow the 8-bit samples. Mixing should place early hits early, restart the sound on grooved channels, and keep boosted samples in range.

The mixer works out each hit's start as s times a plus the rounded delay scaled from groove ticks. Everything is unsigned, so a negative hit.delay would wrap around to a huge value. It then skips any start that falls before soundEnd, or at or past length. Velocity scaling only happens when velocity is below 127, and it rounds v times level straight into an int8_t. Now that grooveHit can return negative delays and velocities above normal, each of these spots goes wrong. The unsigned start wraps. Gains above 1 never get applied, or they overflow the cast. And a channel with a groove sets hit.retrigger, which the mixer ignores.

I'll round the size of the delay and put the sign back afterwards. That keeps the rounding the same on both sides, where rounding a negative value directly would lean one way. The position goes into a ptrdiff_t, and a hit that would land before zero is skipped. grooveHit already clamps the run's first step to zero or later, so this case should be rare. When a hit retriggers over a sound that is still playing, I'll zero the track from the new start up to min(soundEnd, length) before writing the new sample. That way no tail of the old sound is left behind the new one. Plain channels keep the old leave-it-playing rule. The velocity check compares against kNormalVelocity, and the result is clamped to -128..127 so a boost saturates instead of wrapping.

Tests should cover an early humanized hit landing ahead of its step, a hit before the start of the track being dropped, a retriggered hit fully replacing the tail, a plain channel still letting the sound ring, and a loud accent hitting the edge of the range without flipping sign.